For loops in the threaded fast path pay for a full dispatch on every pass: the jump back to the loop's step command goes through ordinary dispatch each time before the step runs. That back-jump and the step it lands on should run together, so loops get faster. Results must stay identical to the table path, including where a malformed step faults, the command counter at the fault, and the budget count.

When the threaded loop first meets a command, it decodes its operands into the entry and sets the entry's label. The switch that follows already fuses some pairs: a comparison gets a fused label when `FollowedByBranchOnResult` finds a branch on its result right after it. Opcode 8 gets nothing special, so a for loop's jump back dispatches through its own label and then again through the step's label. I'll add a case for 8: if the code word at the jump's target is 7, I decode the step's entry right away with its "SSST" kinds, point that entry at `hot_7`, and give the jump a label that sets `ip` to `base + operands[1]`, takes one unit of budget (going to `check_slice` if it hits zero, as two commands are counted), and then goes straight to `hot_7`. Reusing `hot_7` keeps one copy of the step logic, where a separate fused handler would duplicate it.

The edge case is a step whose operands don't decode, for example a limit word that is a literal and not a slot. Decoding it early must not move the fault onto the jump. So I catch `OperandFault` during that early decode and leave the jump unfused; the step then faults when it actually runs. The test should pin this down through `RunBothWays`: a jump over an add onto a step with a literal limit must give `kSevereException`, with `command_pc` on the step and the skipped add's slot still 0. I'm also renaming the existing test, since it now covers more than the comparison case.